When a user deletes a record from a list window, the deletion goes through blindly. If another user changed that record after the list was displayed, it is still deleted, and for a category its constraints and tariffs go with it. When the record is already gone, the user only gets a vague "n'a pas réussi" message. The user should be told which case happened. A record someone else has modified must not be deleted. Instead the list should show its current state with that record still selected, so that a second click on "Supprimer" can delete it knowingly.

Right now `TFicheListe::btnSupprimerClick` asks for confirmation and then calls `SupprimerEnregistrement(cle)`, which returns a row count. Anything below 1 shows one generic "La suppression … n'a pas réussi." message, and `Remplir()` then runs every time. A count can't tell "already deleted elsewhere" apart from "changed elsewhere". The data side is moving to deletions that compare against the values the list read, for example `Categories::Supprimer` taking the read line and calling `SupprimerLu`. So the window should get the same `Enregistrement` outcome the edit path already uses, and the virtual should return it instead of an int.

I'll switch on the three outcomes. On `Fait` the list refills silently. On `SupprimeAilleurs` the message says another user already deleted "cette …", using `textes.cette`, and the list refills. On `ModifieAilleurs` the message says nothing was deleted and the list now shows what is stored. The list refills, and I reselect the row by its key with a small `SelectionnerCle` helper that scans the top-level items through `GetCode` and scrolls to the match. If the key is no longer in the list, nothing gets selected, and that is fine. The base-class default should return `SupprimeAilleurs` rather than 0, because only windows that have a Supprimer button reach it, and those override it. I also need to include the header that defines `Enregistrement`. Every subclass override and every data-layer `Supprimer` must change signature with it.

Tests should pin down a few things. The exact text of both messages. For the kind list, a record changed underneath survives, keeps the row selected and shows the new value, and a second Supprimer then deletes it. At the data level, a renamed or retyped category keeps its constraints and tariffs.